When vellum is stopped with Ctrl-C, SIGTERM or SIGHUP while a tester thread is blocked in a read on a hung file system (a dead network mount, for example), the program never exits. The run cannot reach its next step to cancel, so the signal is kept but nothing ends the process. Its record is not written either. A stopped vellum should always end within a short, fixed time, whether it runs on the terminal or with a window. If the run could not write its record itself, the record as it stands should still be written, and any failure to write it reported on standard error.

Today main installs StopSignals first thing, so a stop signal is kept and, on the terminal path, turned into run.cancel(). The run then stops "at its next breath" and writes its record. runWithWindow returns after QApplication::exec(), or right away if a signal has already arrived, and it works out the status in an inline switch on the start outcome. Both paths assume the run gets back to a point where it can notice the cancel. A thread stuck inside a read on a hung mount never gets there. The run keeps waiting on its tester threads, so main never returns.

What I want is a deadline that starts when the first stop signal arrives. Once it passes, the process ends with the status it would have given anyway, 128 plus the signal. Before that, it says its last words: the record as it stands. I'll put this in a new platform piece, ExitDeadline, built in main right after StopSignals, with a fixed five seconds. That is far longer than an honest run needs to stop at its next step, so the usual path, where the run writes its own record, is not cut short. A watcher thread has to do the waiting, because the signal handler can do almost nothing itself. The handler already writes to a pipe. I'll let it also sem_post a semaphore the deadline registers through StopSignals::postOnStop. sem_post is allowed in a handler. postOnStop also posts at once if a signal came in before registration. firstSignal becomes a lock-free std::atomic so the handler and the watcher thread can share it. The watcher thread should block the stop signals so that delivery still lands on a thread where the handler behaves as before; that is what setDeliverableHere is for.

I considered leaving the deadline armed only inside runInTerminal. But a window run can hang the same way, so the deadline has to be passed down both paths. Each path registers LastWords tied to its RunCore through lastWordsOf(run). That lambda calls writeRecordAsItStands and prints each write failure with reportFailureText, and writeRecordAsItStands is expected to do nothing if the run has already written its record. LastWords is scoped, so once the run object is gone the deadline no longer calls into it. That ordering matters: it is declared after run, so it is destroyed first.

At the end of each path, the deadline is told the status we are about to return through deadline.ending(status). From that point the program is committed to exiting. If the normal return unwinds in time, fine. If some destructor joins a stuck tester thread, the deadline cuts it off. That is why I'm pulling the window status into exitStatusAfter: the value has to exist before the return, not be computed inside it. The switch stays the same, including 2 for RefusedRootDirectory.

Edge cases: a signal before the deadline exists is kept by StopSignals and posted on registration. A second signal must not start a second countdown. A run that ends without any signal should never be cut off by the deadline. The answer-at-once return and the no-display refusal don't need the deadline, since no run exists yet.

Tests should pin down these cases. A stopped run whose read never returns exits within about the deadline with 128 plus the signal, and its record is on disk. A stopped run that cancels normally writes its record once, not twice. An unstopped run keeps its ordinary exit status.